Scrolling the prompter text is wasteful. Every paint builds a new image the size of the whole panel, so each display frame of a scroll allocates and frees all of the panel's pixels. While the widget's size stays the same, frames should reuse one image. A frame that a caller keeps must stay unchanged when the next frame is painted.

Today renderUnmirrored returns a QImage by value. On each call it builds a new Format_ARGB32_Premultiplied image from the view size times devicePixelRatioF, then fills and paints it. paintEvent calls it on every frame, so a scroll allocates the full panel buffer each time. I plan to keep a mutable frame_ member and return a const reference to it. I recreate it only when the pixel size or the device pixel ratio changes; otherwise I just refill it with transparent. paintEvent then binds a reference, not a copy. The empty-size case still returns early after the fill, so it behaves as before.

I'm keeping the shared buffer rather than having callers pass one in. QImage's implicit sharing means a caller who holds a renderFrame result probably shares frame_'s data. The next fill should detach frame_ rather than paint over what the caller kept, but I still need to check how renderFrame builds its result. The test should pin this down. The high 32 bits of cacheKey should stay the same across renders, including one screen grab. A held frame should stay equal to its copy after a later scroll, and differ from the new frame.